When a purge or rebuild keeps a backup, the backup can catch a record that another program is part way through rewriting. That program takes a write lock on the record while it updates it, but the backup copy does not honour that lock. KELVARO.BAK can then hold a record that is half old and half new, which is no use for undoing the operation. The backup should wait for any record lock another program holds and copy each record whole, as that program finally left it, before the operation writes anything.

As I read it, the backup step copies KELVARO.USR byte for byte before the first change. It takes no notice of the per-record locks that other programs hold. The rest of the system updates a profile by locking that record's byte range, writing it, and unlocking. If a purge starts while such an update is running, the copy can take the first part of the new record and the rest of the old one. The live file later ends up whole, but the backup does not. A backup is only useful if it is a true before-state, so a torn record in it defeats the reason for keeping it.

The fix is to read each record for the backup under a lock on that record's range, from offset index times RecordSize for RecordSize bytes. The reader waits while someone else holds a write lock on it. I want open-file-description locks here, not classic fcntl locks. The test, like a real second program, holds its lock through a separate descriptor in the same process. Classic POSIX locks owned by one process do not conflict with each other, so the test would never see a wait. OFD locks conflict per open file description, so they work the same way whether the other holder is this process or another one.

The test also needs a way to act while the purge waits. I plan to route this through the operation's write hooks. A WhileRecordLocked callback is called with the record index each time the purge finds the record locked. That lets the test finish the second half of its write and release the lock on a chosen wait, the third one, so the purge really has to retry. I still need to check whether WriteHooks already has a suitable point or needs this one added, and how often the loop polls. I also need to think about a lock that is never released. An endless wait is a poor result, but the change here only defines the waiting, so that limit needs its own look.

The test sets up two records. The other program locks record 2 and writes only the first 500 bytes of its update. The purge then runs with keepBackup set and a 30-day cutoff. The hook completes the write, unlocks, and closes its descriptor. The close matters because the rebuild that follows refuses a file someone else holds open.

The test should pin down three things. The hook ran more than twice, so the purge really waited. The backup equals the old first record followed by the fully updated second record. The live file ends up holding only the updated record, since the old one is purged.